The toolbar and navigator button tables refer to their glyphs directly through GridGlyph enumerators. We want each panel to name its button glyphs by the names of their pictures, with each name covering the button's normal and disabled look. That gives one clear place per panel to see which picture each button uses.

Right now TGridToolbar::InitButtons builds its static ButtonInfo table from GridGlyph::FullExpand, FullCollapse, CustomizeColumns, ResizeColumns, PreviewGrid and Export. TGridNavigator::InitButtons does the same with First, Prior, Next and Last. Nothing in the panels' headers says which picture a button draws. I plan to declare inline constexpr GridGlyph constants in each panel's header: GTB_ names for the toolbar and GNAV_ names for the navigator. Each one is just an alias of the current enumerator, and a short comment will say each covers the normal and disabled look. I prefer constexpr aliases over macros or a second enum. They keep the GridGlyph type, so ButtonInfo needs no change and addButtons gets exactly the same values.

Behaviour has to stay identical. The button names, hints, order, the export menu and the repeat setting on the Prior navigator button are all untouched. The only wiring change is to point both InitButtons tables at the new names. A test should confirm that every toolbar and navigator button still reports the same glyph as before, for both the enabled and disabled states.